Working out the inner size a record window needs to show its page whole, with its strips and menu bar, lives inline in one form, so other record windows cannot reuse it. Also, the frame-margins comments wrongly say a hidden window keeps its last frame.

Today OpenShowingPage works out the needed size by hand. It doubles the larger of Frame1's and Frame2's heights for the strips above and below the page. It adds the menu widget's size-hint height when the menu is visible to the form. It then widens the page so it sits a pixel clear of the window's edges. None of this is specific to Form2, so I am moving it into the window-fitting helpers beside FrameMargins and FittedSize. The caller passes a single strip height, and the helper counts it twice. The helper takes a plain QWidget and casts it to QMainWindow, because only a main window has a menuWidget. Any other widget, a missing menu, or a menu not visible to the window adds nothing. I keep using sizeHint rather than the menu's current height, probably because the window has not been laid out yet when it opens.

The form then drops its QMenuBar include and makes one call. While I am here, I am correcting the FrameMargins comments. A window hidden again has lost its own frame to Qt, so the claim that it keeps its last frame is wrong. The code's order stays the same: its own frame, then another shown window's frame, then UsualFrame. A test should pin down three cases: a plain widget gives the page plus 2 in width and plus twice the strip in height; a main window with a visible menu bar also adds the bar's hint height; and a hidden menu bar adds nothing.